The picture widget used to show stored images only zooms when Ctrl is held with the wheel, and it zooms without regard to where the cursor is, so the spot being inspected drifts away. A dedicated image viewer window is coming, with nothing else to scroll, and there the wheel alone should zoom, keeping the point under the cursor in place. Dragging gives no visual cue that panning is happening. While fitting, the shown zoom factor goes stale after a resize. All of this makes inspecting pictures awkward.

Right now wheelEvent only acts when Ctrl is held, and it calls zoomIn or zoomOut. Those go through setZoom with a 1.25 step and leave the scroll bars wherever they land, so the picture point the user was looking at ends up elsewhere. My plan is a zoomAt that takes the target factor and a viewport position. It finds the picture coordinate under that position from imageRect().topLeft() and the current zoom(), applies setZoom, and then sets the horizontal and vertical scroll bars so the same picture point sits under the cursor again. The wheel then zooms by 1.25 in either direction through zoomAt, using event->position().

With no image loaded there is nothing to anchor to, so zoomAt just falls back to setZoom. One thing I still need to check is whether the subtraction using imageRect's offset gives the right answer when the picture is centred, because it is smaller than the view. In that case the scroll bars probably clamp, and that should be harmless.

Wheel zoom without Ctrl has to be opt-in, set through setWheelZoom, so that other places embedding the widget keep their current behaviour. The viewer dialog turns it on. For panning, I set a ClosedHandCursor on the viewport when the left button is pressed and clear it in a new mouseReleaseEvent. In fit mode the effective factor depends on the view size, so resizeEvent emits zoomChanged after updateBars, which keeps any readout in step. Tests should check that after zoomAt the picture point under pos maps back to pos, within rounding. They should also check that the null image falls through to setZoom, that a resize in fit mode emits zoomChanged, and that a plain wheel turn zooms only when wheel zoom is enabled.